When the matcher tests for save/load round-tripping and for four concurrent threads fail, they report only that a boolean was false. Nothing says which input record, which candidate, or which field (record, score or id) differed between the two runs, so finding the cause means rerunning under a debugger. The tests should keep checking that results are exactly identical, scores included, but on failure they should show both sides in a readable form. That way a regression in serialization or thread safety can be diagnosed straight from the test output.

Right now `MatchAll` collects a vector of candidate vectors, one per input record, from `m.Match(record, 1000)`. `Same` walks two of these and returns false at the first difference in size, `record`, `score` or `id`. Both the load test and the four-thread test wrap that in `EXPECT_TRUE`, so a failure prints only that the value was false. The comparison is correct but says nothing useful, and that is the whole problem.

One option is to write an `operator==` and a printer for `MatchCandidate` so gtest can diff the nested vectors. That means extra glue, and gtest's dump of nested containers is hard to read. I'd rather have `MatchAll` return a string: one line per input record, each candidate written as record, score and id and ended by a semicolon. `EXPECT_EQ` on two strings gives a readable diff that points straight to the record that differs, and `Same` can go. The risk is losing precision on `score`. Default stream formatting rounds, which could hide a real drift between saved and live scores. Writing the score with `std::hexfloat` keeps every bit, so the string comparison stays as strict as the `!=` on doubles it replaces. A record string that contains spaces or semicolons could make the text ambiguous in theory. The sample records probably don't, and even if they did, equal outputs would still compare equal. It might only blur a failure message. Empty result lists still produce their own line, so a difference in candidate count still shows.

The file needs `<sstream>`, and I should check whether it is already included. In the thread test, each future now returns the string, and the main thread compares it with `want` through `EXPECT_EQ`. That keeps the assertion on the test thread rather than in a lambda.

The tests should still require that a loaded matcher gives exactly the same candidates, scores and ids as the original, and that four concurrent callers each match the single-threaded result. The option checks after loading (`max_candidates` 6, `id` "4") stay unchanged.